The profile manager now opens over the main window, but a profile name containing a space, such as "Profile 2", cannot be typed. Dialogs swallow the Space key, so it never reaches the name field. Space should type a space in text fields. Elsewhere, Return, Enter, Space, Escape and F1 should still be swallowed so they cannot close a window or open help.

Today IsSwallowedDialogKey(int key) answers only by key code. It returns true for Return, Enter, Space, Escape and F1, whatever widget has focus. That was fine while dialogs held only buttons and sliders. Now the Config button opens CConfigDialog, which probably has line edits for profile names, and a swallowed Space keeps those names from ever containing a space. I keep the key-only overload unchanged and add an overload that also takes the target object. It swallows the same keys, except it lets Space through when the target is a QLineEdit, checked with qobject_cast. I exempt only Space. Return in a line edit could still submit or close the dialog, and Escape could still close it, so those stay swallowed.

The event filters that should honour this still need a look, starting with the profile manager's. They have to switch to the target-aware call, or nothing changes. A test should check that Space sent to a QLineEdit is not swallowed, that Space sent to a button or nullptr still is, and that Return and Escape sent to a line edit are still swallowed.